The data-access helpers are split across two namespaces: the AES cipher helpers and key/IV live in `decrypt`, and the in-memory source lives in `datasource`. These should come together under a single `data` namespace so callers use one consistent name. Code that encrypts test fixtures, like the block-order writer here, has to follow.

`write_block_order` packs the order into bytes and pads them up to a multiple of `kCipherBlock`. It then encrypts them in place in CBC style: it sets up a key from `decrypt::kDataKey`, starts the chain at `decrypt::kDataIv`, XORs each block with the chain, calls `decrypt::aes_encrypt_block`, and moves the chain to the block just written. With the helpers moving to `data`, the `decrypt::` spellings will no longer resolve. This is a rename only: the same four names (`symmetric_key`, `aes_setup`, `kDataKey`, `kDataIv`) plus `aes_encrypt_block`, each now qualified with `data::`. The loop, padding and chaining stay exactly as they are.

I could add a `decrypt` namespace alias to spare callers, but that keeps the split alive. Updating the callers directly is cleaner. The other test helpers that encrypt fixtures, and the `datasource::InMemory` uses, need the same edit. Any remaining references to the old namespaces should probably be searched for. The existing tests that read these fixtures back already pin the behaviour, since the ciphertext must be unchanged.